The simulated controller's auto-tune does not behave like the real one. Its noise stage reads the sensor including any fingers on the surface, so a touch during that stage makes the noise look higher and pushes the chosen gain down. At the end it also writes thn and thni and reports them, when the controller should only set th. The "done" line should instead report gain, th, noise, the weakest and strongest touch signal and the number of touches. Tools and tests that rely on the simulator need it to match.

Right now endNoise picks the highest gain whose Raw frame span has its first value at or below NoiseCeiling, reading m_sensor->frameAt(Mode::Raw, g). That frame probably includes whatever fingers the timeline or clients have on the surface, so noise and gain depend on touches. The measurement should only see the untouched sensor, since the controller keeps noise separate from touches. I mean to ask frameAt for the frame without touches through a third argument set to false, both in the gain scan and in the final quiet span. I still need to check that the sensor model takes that argument and that false really leaves touches out.

In finish, th stays as it is: the weakest signal times ThresholdPercent over 100, bounded between 10 and 255. Computing thn as min(50, th/4) and thni from it goes away, and so does writing them, so those registers keep whatever value they had. I use std::minmax_element once to get the weakest and the strongest signal. On an empty m_signals both iterators are end, so every dereference has to be guarded by isEmpty and fall back to 0. The six values become gain, th, noise, weakest, strongest and the touch count. The FiveValues fault still drops the last value, which is now the count. The header's protocol comment needs the new "done" layout, and it should say that only th is written at the end.

The test should read the signal from index 3, expect three touches at index 5, and check that the thn register keeps its value of "20", since the run no longer writes it.